When the settings file already had an error earlier in the process (a read problem at start, say), recording an OpenVPN start only warns that the record "may not be stored". It cannot tell whether this write actually failed. A start whose secret and event name were never saved must be caught and refused. Whether a write failed should be decided by that write alone.

Today recordStart compares QSettings::status() before and after sync(). QSettings keeps the first error of the object's life, including one from reading, so once any error has happened the check is blind. It can only warn, and it goes on as though the record were stored. recordProcess checks status() after sync() and has the same blindness. The store class is getting a sync() that returns whether the file holds the store afterwards, and a status() that tells of the last write-back only. So the simple thing is to use sync()'s result directly in both places.

I prefer this to keeping the "earlier" snapshot, because that snapshot exists only to work around the sticky status, and it can never give a yes-or-no answer. recordStart returns false when sync() fails and logs status(), which now means the last write. recordProcess only logs. A test should pin down that a write that fails, such as one past a file-size limit, is reported even after an earlier error on the same store, and that a write that succeeds is not reported as failed.